Opening the desktop reads the order basket from bank1 twice: once for the supplier texts and once for the articles. Startup should read the basket only once, with the supplier list and its order unchanged, because this read happens every time the program starts.

Right now `readBasketSide` calls `basketSuppliers`, which runs a `GROUP BY LFirma ORDER BY min(Nr)` query. It then calls `basketArticles`, which runs a second query over the same `basketCondition()` rows, ordered by Nr. Both queries select the same rows, so one query for Nr, Artikel and LFirma ordered by Nr can feed both lists. I will replace the two statements with `basketArticlesWithSuppliers`, which returns each article together with its LFirma text.

The caller then builds the supplier list itself. It keeps each text once, in the order it is first met, using a set of texts already seen. "First met in Nr order" gives the same order as `min(Nr)`. The grouped query would also have returned a group for NULL, which `str()` probably turns into an empty string. I skip empty texts explicitly rather than rely on `addSupplierNames` ignoring them. There is now only one point of failure, and `lastError()` is still reported there. The header comment still quotes the distinct query and probably needs a look.

The tests should pin down the per-row LFirma values, including repeated suppliers such as Zoll, Acker, Zoll. They should also check the first row's article and supplier text.